The demo database is built by writing every row directly, including the rescissions and consolidations. Those rows only imitate what the server's own rescission methods record. The imitation can drift from the real behaviour, for example in the values kept for an undo, the child budget that carries the party, or the accounts a consolidation generates. The demo should instead reach those states by calling the real methods in process. The rows that stay hand-written should be written the same way everywhere, so a party and its installment plan are defined once and are consistent.

Today the writer has one `party` method that inserts a contratante row, and a `receivable` method that inserts one receivable row. The demo-building code around it appears to assemble each `ReceivableRow` by hand. The demo database will now be built in three steps: write the setup, run the server's methods through DemoOperations, then finish. That means several modules will need to create parties together with their receivables. Copying the per-installment field filling across all of them invites mismatches. Two examples are the due-sequence format and the bank account chosen for each company.

I'll keep the existing `party(const PartyRow&)` and add an overload that also takes a company and an `Installments` plan. It writes the party and then expands the plan into receivables. For installment i, the due sequence is the two-digit number i+1, and the due date is `AddMonths` from the plan's y/m/d moved forward i months. The value is `plan.each`. The status comes from `plan.statuses` while one exists for that index, and is "A" after that. A settled "B" installment also gets boleto "E". The bank account follows the company: "1203456" for "01", and "130045678" otherwise. An optional `plan.tweak` callback covers the odd cases without needing yet another overload. Branch, budget, seq, client and address are copied from the party, so the receivables always key to the party that owns them.

I'll also add two small helpers. `PartyOf` fills the usual defaults: the demo branch from `demo::kBranch`, 10 guests and 1 quota. `Settled(n)` produces n "B" statuses. This needs the calendar and demo database headers. The `dueSequence` padding only handles numbers below 100. That is fine for plans of twelve or so installments, but a plan longer than 99 would produce three-digit sequences; I'll note the limit in a comment. `Installments` and the helper declarations have to go in the header, and the demo's budget writers have to switch over to them.

The test should check the effects of the real methods on the rescinded parties. Each should be CANCELADO with the right process flag, S for recorded or C for consolidated. Each should have a DISTRATOPARCIAL row naming the child sequence, with CNTGERADA as its previous state. The child should carry the party with IDORIGEMINCLUSAO 'DISTRATO'. Consolidated cases should have exactly one generated account with the expected origin, and the audit table should be empty.